On the options screen, choosing a resolution should leave the game and the saved options in a consistent state. Only the fixed "1024 x 768" choice is checked today. "FULLSCREEN" should switch to fullscreen at the desktop's own size, and "FIT TO SCREEN" should give a window of the desktop size less 75 x 125. Each choice should save its width, height and fullscreen setting, and record that the user picked the resolution, so it survives a restart.

The desktop-driven test sets a fake desktop and first checks which resolution buttons are active. It then clicks only "1024 x 768" (index 6), presses escape, and checks the live graphics mode width and the saved "resolution" and "fullscreen" lines. It never tests the two desktop-derived entries, never checks the live height or displaySettings.fullscreen, and never checks the saved "resolution_override" line. The product code probably needs a look to confirm that the FULLSCREEN and FIT TO SCREEN paths compute their sizes from the desktop and persist all of these values, including the override flag.

For the test, I turn the single click into a small table of cases: index, expected width, height and fullscreen. It is 1024 x 768 windowed, 1280 x 800 fullscreen at index 0 (the fake desktop's size), and 1205 x 675 windowed at index 1, which is the desktop less 75 x 125. Writing three near-copies would be the obvious alternative, but a loop keeps the checks identical across entries. Each iteration calls resetInput so leftover scripted events from the previous run cannot leak in. SCOPED_TRACE on the index shows which case failed.

Every case should check the live width and height, displaySettings.fullscreen, the saved "resolution W,H" and "fullscreen N" lines built with std::to_string, and "resolution_override 1". The fake desktop is still cleared at the end. One thing to watch is that the cases run in order on shared state, so a leftover fullscreen flag from case two must not hide a failure in case three. That case expects 0.